Per-device texture data still lives in loose free-standing globals. Examples are the texture format rows and desired pixel formats in the texture-format code, and the texture palette, palette checksum and per-stage enable flags in texture memory. That makes the session's engine state hard to find, reset or reason about as one unit. The texture code, its unit tests and the standalone texture-format harness should all read this state from the shared engine-state objects that the session keeps. Behaviour must not change: the same rows, fallbacks, palette refreshes and bindings as today. The texture-format harness must keep building and passing.

Today the texture-format module defines its own arrays, textureFormats and desiredFormats. It fills desiredFormats from desiredFormatTable, and onTextureFormat matches enumerated device formats against it to mark rows native. applyFallback then widens the missing rows onto native targets. Texture memory reads texturePalette and paletteChecksum as bare globals when it attaches a DirectDraw palette, stamps a record, or refreshes a stale one in applyPalette. Because each piece of session state is its own global, nothing groups what a device opening produces. I am moving these into engine-state aggregates that session/engine_state.h declares: deviceTables holds the format rows and desired formats, and textureState holds the palette, checksum and textureEnabled.

I prefer qualified access (deviceTables.textureFormats, textureState.paletteChecksum) over keeping the old names as references or macros into the new objects. Aliases would hide where the state lives and defeat the point of gathering it. The glide2 fallback table and glide2TextureFormatRules also leave the format module. They probably end up beside the other engine tables, but I need to check that every user of glide2TextureFormatRules still resolves it after the move. memset over sizeof(deviceTables.desiredFormats) still clears the whole array, as long as the member stays an array and does not decay to a pointer. I have to confirm the member's declared size is textureFormatRowCount, because the loops and the bounds in applyFallback depend on that.

Every consumer needs the new include and the qualified names. That covers texture memory, the format code and the gtest suite. It also covers the harness that downloads a 16 × 16 texture per format, checks that grTexSource bound the surface on stage 0 with textureState.textureEnabled[0] equal to 1, and probes an unsized RGB 565 pixel format. Some of these lines get longer, and I wrap them to keep the formatting consistent. Code that still names the old globals should fail to link or compile, so any reference I miss shows up in the build. I still need to grep for stragglers, for example in the render-state code.

The tests should pin down that nothing moved except storage. The per-device expectations for native, widened and unavailable rows stay the same. A layout-only match still leaves dwFourCC at zero. In the harness, a P_8 palette download still updates the bound software-palette texture at once, and every available format still round-trips its texels. If any of these shift, the state is not being shared or reset the way the globals were.